Creating an index does not handle symbolic links and odd files in the source folders well. A link pointing back up the tree, or out to a folder outside the sources, should be skipped unless the user asks for links to be followed. When links are followed, every folder should be indexed exactly once, with no loops and no duplicate records. Description files (".dscr") should count only from the source root downward, and only when they are regular files. A planted file above the root, a linked one, or a FIFO must not feed metadata into records or stall the walk.

The creation walk probably meets a folder link as just another folder today. A link such as "sub/loop" pointing to ".." would then take it back to the root repeatedly. Without a visited set, the same files would be written again and again, or the walk would never end. The companion changes to the creation code add a set, a stat include, and a separate per-folder decision about whether the walk enters a folder. Whether to descend now depends on the link setting and on whether the real folder was already entered, not only on the item being a directory. WalkFolder also starts returning a result, probably so a refused or failed folder can be reported.

Description files have a similar problem. The lookup for folder-level ".dscr" files seems to climb past the source root, so a file in the user's home gets applied to records. Opening a FIFO named ".dscr" blocks the reader forever. A per-file description that is a symlink can also point anywhere, here to the file above the root. The fix I want is to stop the upward search at the source root and accept only files that lstat reports as regular. The writer for a document therefore needs the root passed in, which is why its signature gains that parameter. Checking with lstat rather than stat is deliberate, because it also drops the symlinked "a.txt.dscr".

I could simply refuse links in all cases, but users with sources spread through links need the follow option. With following on, "escape" must be entered. The "loop" link leads back to the root, which has already been entered, so it must be skipped. Deduplicating on the resolved real folder covers both cases.

The tests need to pin this down exactly. For links, I count how often each "<o:FileName>" value appears across the records, so a folder entered twice shows up as a count of 2 rather than slipping through a substring search. A small helper builds that map. The first run, without following, must give only "{{P2}}/a.txt" and "{{P2}}/sub/b.txt", once each. The second run, with following, adds "{{P2}}/escape/secret.txt", and every count must still be 1. For descriptions, I set up a ".dscr" above the root, a root ".dscr", a per-file description for "sub/b.txt", a FIFO at "sub/.dscr", and "a.txt.dscr" linked to the planted file. Creation must finish, not hang, and produce exactly two records. "Planted" must not appear, while "Root folder" and "Own file" must. mkfifo needs the sys/stat include, and the map needs its include too.

The binding class is moving into the draxil namespace as draxil::Binding, as the creation code's constructor shows. The existing test that loads a missing library has to use the new name. Its expected error message stays the same.